Downloaded covers are checked only by byte count before decoding, so a tiny GIF, PNG or WebP whose header declares an enormous picture still reaches the decoder and can take a huge amount of memory. A truncated JPEG also still goes to the decoder. Loads should refuse a picture that declares more pixels than any real cover has, and a JPEG that ends before its image, each with its own error and reason. Callers that want a tighter cap, such as thumbnails, should be able to pass one.

Today the image service's load takes a URL, a box, a progress callback and a completion. The download then goes to a pool decode that returns only a CoverImage, and a null image becomes NotAnImage. The only size guard before decoding is TooLarge, which counts bytes. Bytes are a poor measure here, because a few bytes of some formats can declare billions of pixels. The codec header now offers pictureInfo and a kMaxPicturePixels bound, so the service can read the declared size before decoding and refuse early.

I'm adding two errors to ImageLoadError: TooManyPixels, whose errorText carries "W × H pixels" for failureReason, and CutShort for a JPEG that jpegImage cannot find the end of. loadImage gets a trailing maxPixels parameter that defaults to kMaxPicturePixels, so existing callers keep compiling. A thumbnail caller can pass kMaxThumbnailPixels. Both Request and Download carry the limit. A download takes it from the request that starts it, the same way it takes the box, so a later waiter on the same URL shares the first limit. That is acceptable but worth noting. The pool work now returns a whole ImageLoadResult rather than a CoverImage, so the decision about which error applies happens off the GUI thread. The JPEG is trimmed to its image before the header check. The product of the dimensions is computed in qint64 to avoid overflow.

Tests should check that a small PNG declaring a huge size fails with TooManyPixels and the dimensions in its reason, that a truncated JPEG gives CutShort, that a custom lower maxPixels is honoured, and that an ordinary cover still loads.